The scene code that loads textures and shaders reports failures through error message boxes. To name an owner window for those boxes, it reaches into the Windows host for the screen-saver window. This ties portable scene code to a host global. The loaders should report errors without knowing any window, while on Windows the message boxes are still owned by the screen-saver window at the moment they appear.

Today ShowErrorMessage takes an owner window handle as its first argument. Every caller in the scene and particle code passes sceneWindow, which means including scene/scene_window.h. The only reason the loaders know about the window is to pass that handle along. The terminal implementation ignores the argument. On Windows, ScreenSaverProc stores the window on every message. So the right owner is whatever sceneWindow holds when the message is shown, not a value captured earlier. I will drop the owner parameter and let the host register a lookup function through the platform layer. The Win32 side calls it at show time, and a null lookup means no owner. I prefer a lookup over registering the handle once because the stored window can change between messages.

The host registers the lookup in CreateSceneWindow, before CreateScene runs its loaders. The terminal version of the registration does nothing. Every ShowErrorMessage caller loses its first argument, along with the scene_window include where it was only there for that. A test on the terminal platform should check that messages are still recorded with the same text and caption.